The message box can only be run by blocking: the call sits in its own modal loop until the user answers. The mouse page's new profile switching and recoil tab need to ask the user or tell them something without stalling the caller's event loop. They need a way to open the same message window, modal over its owner, that returns at once and reports the answer later. Tests should be able to click through it the way a user would.

Today ShowMessage creates a CMsgWnd, builds it from kLayout, and returns 0 if Create fails. Otherwise it fills the title label and the text, which may be a language key, sets the buttons, sizes and centres the window, then runs ShowModal. A QPointer guard deletes the window after ShowModal returns, and the result is returned. Everything up to the centring is useful for a non-blocking variant. Only the ShowModal step and the delete ties it to a nested loop.

I will move the build-and-fill part into a file-local helper that returns the window, or null when the layout fails. ShowMessage keeps its behaviour: it calls the helper, then guards, ShowModal and delete as before. The new entry point connects CSkinWindow::Finished to a lambda. The lambda calls deleteLater on the window, not delete, because it runs inside the window's own signal. It then passes the result to the callback. After that the entry point calls Open and returns the window so a caller or test can reach its buttons. If the layout fails, the callback still gets 0 so a waiting caller is never left hanging, and the function returns null. The callback may be empty, so every use of it is checked. The new entry point takes no title, so it always passes an empty title and the layout's own title stays.

The header needs the declaration and functional. The main window wires it into a MessageAction for CProfileSwitch and the shoot control. Tests should check three things: confirming gives 1 and cancelling gives 0 through the callback, the window is deleted after Finished, and a layout failure calls back with 0.